Packing an install package whose folder tree is large enough can produce an uninstaller record bigger than the record is allowed to be. The packer accepts such a package, but every install of it then fails. The packer should refuse that install package with a clear message: split it into several installers, or make a self-extracting file instead. A self-extracting file with the same tree must still be accepted.

Today writeHeader checks the magic and the entry count against kMaxTreeEntries or kMaxEntries. It never considers what an install records for its uninstaller. An install records 19 bytes plus the UTF-16 path for every file and folder. It records that again for each .dll or .ocx it registers when registerComponents is set, and it also records the install folder, the display name, the icon file and three shortcuts. A tree the format accepts can add up to more than kMaxRecordBytes.

I'll compute an upper bound, recordBound. Each fixed part gets its longest possible length, and the extension check is case-insensitive. If outputKind is kInstallPackage and the bound exceeds the limit, writeHeader fails with a new Code::RecordTooLarge. Refusing at pack time is better than letting the stub discover the overflow mid-install, because the packer can say why. The new code also needs a message in describeArchiveError. The error-message test's loop has to run up to RecordTooLarge, which probably means placing the code after BadTree in the enum.

The test builds 31 nested folders with 250-character names, so paths get long without breaking the entry count. It then adds registered .dll files until twice the entry count times the per-item size passes 270 MB, which keeps it near 135 MB of table. It writes to a discarding stream and expects RecordTooLarge for the install package. It then expects success for the same header as kSelfExtracting.